A job file with LANGUAGE=JP is written in CP932, not UTF-8. We need it to produce a correct order PDF. Its Japanese item descriptions should show on the page as Japanese text. A location of 日本 should be treated as the Japan location. Yen amounts should follow the Japan price rules: no decimals printed, values cut rather than rounded. Japanese customers send jobs in their native code page, so this has to work without any conversion on their side.

I can't tell from the test file alone where Japanese input goes wrong today. It could be decoding, the location match, or the amount formatting. I'll trace a CP932 job end to end and check each step. The job needs to be decoded from CP932 before parsing, so that オイルフィルター reaches the page intact and 日本 compares equal to the Japan location. The Japan path should then cut prices to whole yen, and that rule has to be applied in the right places. The test says the unit price is cut before it is multiplied, so 2 × 1,234.50 prints 2,468 on the line. The running sums keep their decimals and are cut only when printed, so the total of 2,469 + 21 + 45 + 2.50 + 70 + 5 + 3 + 29 shows as 2,644. The line shows the cut 2,468, while the sum uses 2,469, the uncut product. I need to keep that split: cutting the sums early, or rounding instead of cutting, would give a different total.

For the test I take the existing fixture, set LANGUAGE to JP and Location to 日本, and swap in a Japanese description and yen-sized prices. I then encode the whole job to CP932 so the program sees real CP932 bytes. The assertions check that the description and location text appear in the PDF, that the line shows 2,468, that Order Total shows 2,644, and that ".50" appears nowhere.